A light aircraft on approach to the park airport can lose its feed for about a minute while it is 800 ft above the field. When the feed comes back with reports on the ground from its roll-out, the aircraft stays at its approach height and taxis along the runway at 800 ft. It should come down to where its feed now puts it and roll out on the runway. An aircraft drifting along the runway in mid-air is plainly wrong on screen.

Today, liftGroundFlagsInTheAir walks the earlier stream points of a LiveAircraft and skips only the ones that are not airborne. Every airborne point goes to take() with its tick and altitude. That includes the points the engine makes itself while the feed is silent, the continuation points. During a gap those points carry the last height forward, here roughly 800 ft. So when the feed's first ground reports arrive after the gap, the lift logic sees recent "airborne" points at 800 ft just before them. It probably judges the ground flags to be wrong reports from an aircraft still in the air, lifts them, and leaves the aircraft rolling at approach height.

The cause is that continuation points are treated as evidence of where the feed was. They are not: the aircraft may have come down during the gap. I want take() to see only points that came from the feed, so I skip any point with q.continuation set. The code just after this already excludes continuations when it picks the newest real airborne report, so the comparison step now matches it. The other option is to shorten how far back the lift looks. That would still miss long gaps and would weaken the protection against stray ground flags on real flights, so I prefer the continuation check. Gaps that end in the air behave as before, because real airborne reports still count.

The test flies a Light aircraft along kRunway25C with a feed gap from 45 s and reports every 5 s. From 125 s, a little after the feed starts its roll-out, no sample that is not on the ground may sit 100 ft or more above kElevationFt. The failure message gives the height and the time.